Ogg sounds that are cut short, or that end without an end-of-stream page, are refused outright today: the file fails to open for streaming, and a full decode is thrown away if it yields less audio than the stream declared. Such files turn up in practice, for example from encoders that never write the end flag or from truncated downloads, and they hold perfectly good audio. The wanted behaviour is to play whatever complete audio a file does contain, and to reject a file only when it decodes to no sound at all.

Right now OpenOggStream runs every image through EndsWithWholeStream before handing it to vorbisfile. That helper walks the pages by hand: it checks each page header, segment table and body against the bytes left, and it succeeds only if the last complete page carries the 0x04 end-of-stream flag. Any file that stops inside a page, or whose final page lacks the flag, fails to open. DecodeOggAll is stricter still. It reads until it has a declared length, and if the position it reaches differs from size it returns 0, so even a file that opened is dropped when its pages run out early.

I am deleting the page walk rather than loosening it. vorbisfile already parses pages and stops at the last whole one, so a second hand-written parser only adds a way to reject files the decoder could play. For the full decode, the new rule is that a decode reaching position 0 is a failure and anything more counts as success. Because the buffer was sized from the declared length, I shrink decoded to position before moving it into pcm. Otherwise callers would get a tail of silence, or of whatever the buffer was filled with, past the real audio. The kMaxDecodedBytes cap and the per-link channel checks do not change. Whether a file that holds headers and no audio pages still fails to open depends on what ov_open_callbacks does with it, so I need to check that.

Tests should cover four cases. A whole file decodes to exactly its declared length, as before. A file cut partway through a page decodes to the audio of its complete pages, with pcm sized to match. A file whose last page lacks the end flag opens and streams. A file that decodes to nothing makes DecodeOggAll return 0.